The sheet-rendering tests have grown duplication that makes them harder to read and maintain. The fixture wraps the shared text helper twice with different defaults. One list test rebuilds the whole 30-position layout that SheetPlan's own tests already pin. Another builds its PDF by hand where the fixture already has a way to do it, and a third fills a pattern picture pixel by pixel. I want each test to state only what it alone pins, with the same defaults everywhere, while every rendering behaviour stays covered.

The fixture has two wrappers around sheetprobe::addText. The addText wrapper takes a const char*, converts it from UTF-8 and defaults to 20 points. The field wrapper takes a QString and passes colour 0 and points 0, meaning the default size to be filled from a list, with y defaulting to 20 and left alignment. So the same helper is reached in three ways, and the defaults differ silently. I want every call to go through the one helper with page as its first argument, written with u""_s literals. Each call then spells out its colour and size: the old wrapper's 20 points becomes an explicit 20, and the former field calls pass 0, 0 whenever they need an alignment. For the plain left-aligned fields I rely on the helper's defaults, so I need to check that its colour and points default to 0 and its alignment to left. I also need to check that the unqualified call resolves, probably through a using declaration or argument-dependent lookup.

WithAListEachPositionPrintsTheTextsOfItsRow builds all 30 positions across three sheets and compares the whole table. That mostly repeats SheetPlan's tests. What this test should pin is that a position gets its row's texts. With start 7, four copies and three rows, the old table puts r0 in positions 6–9 of sheet 0, r1 in positions 0–3 of sheet 1, r2 in positions 4–7, and leaves positions 8 and 9 empty. I will check the boundary cases. Sheet 0 position 5 is empty and position 6 is r0. Sheet 1 position 3 is r1, position 4 is r2 and position 8 is empty. A small lambda around textsAt keeps the check to one line, and the comment should say what is left to this test.

PdfCardPictureIsLosslessUnderAPattern fills a 37×23 image by hand so that neighbouring pixels all differ, which is what makes the lossless check meaningful. If a shared picture helper such as testPicture exists or is made for this, I will use it. I must confirm that it returns a Dib whose neighbouring pixels differ. If it is smooth, maxDifference could pass even after lossy compression.

PdfListTextsOverflowFromTheirAnchorsOverOnePicture calls writePdf with a lambda that runs a new SheetRenderer. Two of the other PDF tests use toPdf, which returns an empty path on failure. So I switch to toPdf(300) and assert that the path is not empty. I need to check that toPdf renders with the job exactly as the test set it and does not force onlyOne or another option. This test relies on twelve list rows, so any such option would change what it checks. The file name changes too, but nothing downstream should depend on it.

The other suites are being trimmed in the same spirit. Cases pinned elsewhere move out or merge into the tests that own them. For example, the paper dialog's cancel case joins its deletion test, and the zero-tile colour cases defer to tilePlan. So this file fits a broader cleanup rather than being a one-off.

After the edit, every remaining assertion should still pin something of its own. Text lies above earlier items and is cut at the format's card. Progress and cancellation end the document. Fonts are embedded at their point sizes. One picture is placed exactly. The card picture stays lossless under the pattern. Filled texts overflow from their anchors. A card without fields prints as it would without a list. I will run the suite with and without poppler to make sure the skipped paths still compile and the rest still pass.